Many parameterized test suites each carry their own identical lambda that names every case after its `name` field. The same boilerplate is copied across many test files. I want one shared way to name cases from that field, so suites stay short and consistent and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P passes its own inline lambda taking a `TestParamInfo<SomeCase>` and returning the param's `name`. In the particle swarm suite it returns `info.param.name` directly. In the others it wraps the field in `std::string`, probably because there `name` is sometimes a `const char*` rather than a string. Apart from that wrap, the lambdas differ only in the case struct type. A single name generator in a shared header, `case_name.h`, with a templated call operator removes that difference. A free function template would need its type spelled out at each call site. A small functor object, `qovtest::CaseName()`, gets its type deduced, so each suite just passes an instance.

The generator must return a `std::string` whatever type `name` has, so it works for both the string and the `const char*` fields. Every suite that used the lambda needs the header included and its lambda replaced. The check is that the generated test names stay exactly the case names, such as "IdleThree" or "NoIteration", with no prefix or index added.